Saving a workbook today renames its pieces one at a time: extra sheet files beside a CSV workbook, companion files such as ".sha256", and then the workbook itself. A failure midway leaves a mix of new and old files. Files that an earlier run saved beside the workbook, and that this run does not write, stay on disk and go on claiming to describe it. Names that cannot be saved at all, such as a name that is too long or has a character the file system refuses, only fail at the end of a long write. I want a save to make the workbook and all its beside files visible together. I want stale beside files removed, and bad beside names rejected before any row is written.

Right now `CsvRowWorkbook::Save` commits the extra sheet files from the last one back, then `companions_.Commit()`, and the rows' file last. `XlsxRowWorkbook::Save` commits the companions and then the staged workbook. Each step is a separate rename, so a failure partway leaves a partial set. Nothing removes a beside file that an earlier run wrote and this run does not write. The sheet and companion names are also only tried when they are committed, after all the rows are written.

I plan to give `WorkbookLayout` two sets of beside files, both held in a new `BesideFiles` struct of sheet names and companion extensions. `besideThisRun` lists what this run will save. At `Create` its paths are checked with a new `CheckBesidePaths`, which must report the reason a save would have failed. `besideAnyRun` lists what any run might have saved. `StalePaths` subtracts what this run wrote from it, and those paths go at the commit. `BesidePaths` turns a set into paths. Sheets count only for CSV, where they are separate "<stem>-<name>.csv" files; in an .xlsx they are inside the file.

I prefer one group commit (`CommitGroup`), which takes the staged files and the stale paths, over reordering the renames. No order of single renames can make several names appear at once. The order only made "workbook present implies companions present" hold, and it could still leave sheets replaced with no matching workbook. For xlsx, stale paths are collected only with `OnExistingFile::kReplace`, because a fresh name has nothing beside it. The next-free-name path keeps its own companion commit. The `AddCompanionFile` comment needs rewording to match.

Tests should cover these cases:
- a failure inside the group leaves every earlier file as it was;
- a stale ".sha256" or sheet file is removed and a written one is kept;
- an invalid sheet name fails at `Create` with the reason a save would give.